The data view window opens at a size that has nothing to do with what it shows. Its saved placement is restored when the window is built, before it has tabs, columns or records. On a first opening the columns can therefore be cut off or the window left mostly empty. Also, when a view is asked for while its window is already open but behind another window or minimized, it does not come forward. The window should open sized to its content, with every shown column and tab whole and up to a screenful of records, and it should always come to the front, active, when asked for.

Today the constructor of frmDataView calls LWTypeLibrary::RestoreWindowPlacement(this, kWindowKey) right after creating the clock, while the grid is still empty. ShowGrids then calls show() before it picks the tab and before onTabSelected() starts the read. Whatever the placement falls back on when nothing is saved, probably the window's size hint, is taken from an empty window. The show() call also does nothing useful for a window that is already visible but covered, or minimized. It does not raise or activate it.

My plan is to move the placement to the moment the content can be measured, and to do it only once. A private placeWindow() uses a m_placed flag through std::exchange, so later calls return at once. It then runs RestoreWindowPlacement. In ShowGrids, if no read is under way after onTabSelected() (m_read is empty), the rows are already there, so I call it right after applyPendingFind(). If a slow read is still running, readOnWorker calls placeWindow() when the rows arrive, and also when the read fails. A failed first read must not leave the window unplaced. The plain show() is replaced by LWTypeLibrary::BringToFront(this) at the end of the try block. That helper clears the minimized state, shows, raises and activates, and the editor forms can use the same call. One consequence is that after a slow first read the window is shown first and placed afterwards. I accept that, because the alternative is measuring an empty grid.

To give the placement something to measure, I override sizeHint(). The width is the vertical header's width plus the horizontal header's length, the frame on both sides and a scroll bar. That sum is compared with the tab bar's hint, whichever is larger is kept, and the central layout's margins are added. The height adds the tab bar, the header, at most 30 rows of the default section size, the frame, a scroll bar and the margins. The menu bar, status bar and main window margins come from the difference between QMainWindow::sizeHint() and the central widget's hint. That difference is clamped at zero, and the result is never smaller than the base hint. I cap the rows instead of the pixels and leave keeping the window on screen to the placement code. A fixed number of rows is simple, and the screen check probably already lives there.

There are edge cases to cover. With no central widget I return the base hint. A grid with zero rows still gets its header, tabs and scroll bar room. Calling ShowGrids again on an open window must not move or resize it, which the flag ensures. A saved placement should still take precedence, which depends on how RestoreWindowPlacement uses the hint and still needs a look. The new includes for QLayout, QStyle and algorithm, the declarations in the header, and the BringToFront declaration and definition alongside MakeTopMost go with this work.

Tests should pin down several things. A view with a few columns opens wide enough to show every column whole. A view with more than 30 records caps the height at 30 rows' worth. Placement happens once across repeated ShowGrids calls, and also after a read error. A minimized or covered window is restored, raised and active after ShowGrids.